Two server tests build the same hand-written seam that breaks the database link at the k-th statement sent: the 0.4.9 upgrade test with a second run after a failure, and the killed-import test. The copies can drift apart. I want one shared piece for both, so the statement counting, the break itself and the record of statements sent afterwards behave identically in each test.

Today the upgrade test sets `Verbinding.proefonderbreking` to a lambda that captures a local counter `n`, a `gebroken` flag and a `daarna` list by reference. For each statement before it leaves, the lambda counts it. At statement k, on the "before" or "after" side chosen by `uitgevoerd`, it cuts the sessions through `ander` and marks the link broken. From then on it collects the statements that follow. A `qScopeGuard` clears the seam afterwards. The import test has the same body, but it clears the seam by hand after `Importeer`, so if that call is left early the seam stays set.

I'll move this into a class next to `Commitbreuk` and `Antwoordbreuk`. It holds the count, `gebroken` and `daarna` as members, and its destructor clears the seam, which replaces the scope guard. I'm choosing an object over a shared free function that returns a lambda because the count then lives in one place. Per the constructor's comment, that matters when the program hands the seam on to a session of its own during the swap, and the count has to carry on. Each test puts the object in a block, checks `gebroken` inside it, and copies `daarna` out before the seam goes. The existing k-by-k cases still have to pass: the link breaks at exactly statement k, and `daarna` holds the statements sent after the break.